Only two errors, the invalid-agent-field error and the profile scan error, fill the page's catalog text. Yet every error today carries catalog `params`, and the shared serializer emits them. Each of these two errors should own its params, so the generic error stays free of page concerns, while the serialized JSON keeps giving the page the same values.

Right now `InvalidAgentFieldError` hands the result of `params_for(field, reason, extra)` to the base `Error` constructor. `Error::toJson` then writes `params` whenever it holds a non-empty object, and `addFields` only adds `field`. So the base class stores and serializes a value that only catalog-backed errors use. I want each subclass that needs params to keep them in its own `params_` member and write them from its `addFields` override. I prefer this to keeping a generic slot on `Error`, because the base then carries no page-specific state. The base serializer still writes name, message and code and then calls `addFields`.

For `InvalidAgentFieldError` I write `params` unconditionally. `params_for` probably always includes the field and reason, so the object is not empty. `ProfileScanError` keeps the old non-empty check, so it writes no `params` key when given none.

I still need to find any other `Error` subclass or call site that passes params to the base. Those would silently lose the key once the base stops serializing it. I should also check whether the three-argument base constructor should go away.

Tests should pin down three things. First, `toJson` on `InvalidAgentFieldError` contains both `field` and `params`, and `params` holds the field, the reason and any extra values. Second, a `ProfileScanError` built without params has no `params` key, while one built with params has it. Third, a plain `Error` never has a `params` key.